ovtool's only usage help is one summary line per command. Nothing explains what an option means, what its value should look like, or what the positional arguments are. Each command also parses its own arguments with a hand-written loop, so errors for a missing value or an unknown option read slightly differently from command to command.

I want `ovtool help COMMAND` and `ovtool COMMAND --help` to print a command's options and arguments with a short description of each, and every command to reject bad arguments the same way. The device commands (devices, device-tree, device-copy) are part of this.

Right now `ParseOptions` walks a `QStringList` by hand. Anything that does not start with `--`, and the bare `--` itself, goes into `Rest`. `--settings`, `--folder` and `--device` take the next argument, and a missing one throws "%s takes a value". `--no-mtp` and `--files` are flags. Anything else throws "unknown option". The `TreeOptions` boolean gates `--device` and `--files`, so `devices` rejects them as unknown. The three entry points, `RunDevicesCommand`, `RunDeviceTreeCommand` and `RunDeviceCopyCommand`, are exported. The central command table pairs each one with a single usage string. That string is the only place the options are described, and it is separate from the loop that actually accepts them.

The root problem is that a command's options are stated twice: once in the usage text and once in the parser. Neither form can produce help text. I could bolt a help string onto each table entry and leave the loops alone, but that would add a third copy that drifts. Instead, each command should declare its options once, with name, value placeholder and description. A shared argument object, `TToolArgs`, built from that declaration, then does both the parsing and the help. The other command files move the same way. The crypt code, for example, reads `Args.Value`, `Args.IsSet` and `Args.Positional` instead of looping.

For the device file, I write the shared options (`settings`, `folder`, `no-mtp`) once as `SourceOptions`. The tree commands get `SourceOptions` plus `device` and `files`, so the common part is not repeated. `devices` declares only the source options, so the shared parser should turn `--device` or `--files` away there, as the old loop did; that behaviour still needs a check. `ParseOptions` shrinks to reading values. `--folder` stays repeatable through `Values("folder")`. Its NAME=PATH check stays here, since only this command knows that shape. The check rejects a missing `=`, an `=` in first position, and an `=` at the end, with the same message as before. `Mtp` becomes the negation of `no-mtp`, and `Rest` becomes the positional list. The `Run*` functions go into the anonymous namespace, and what the file exports is three `TToolCommand` constants. Each constant carries name, usage line, a description of the output, options, positional arguments (PATH and DEST for `device-copy`) and the run function. The central table then becomes a list of pointers to these.

There are edge cases to keep in mind. The old loop kept a literal `--` in `Rest`. That made `devices --` a usage error, and it let options still be parsed after it. Whether the shared parser treats `--` as a terminator, drops it, or keeps it needs a look, because it decides whether `device-copy` can reach a path that starts with dashes. I also need to confirm the shared parser still complains when a value-taking option is the last argument. It should, now that the per-file "takes a value" message is gone.

Beyond this file, the central dispatcher has to build `TToolArgs` from the command, handle `--help` and `help COMMAND`, and print `UsageText()` for each entry. The header has to declare the new command constants instead of the old `Run*Command` functions. Every other command file needs the same conversion so the pointer table compiles.

Tests should pin down several things:
- `devices` rejects `--device` and `--files`.
- `--folder` accepts repeated values in order and rejects `=x`, `x=` and `x`, with the existing message.
- `--no-mtp` turns MTP off.
- `devices` and `device-tree` still refuse positional arguments with their existing messages.
- `device-copy` without `--device` still reports that it is missing.
- `ovtool device-copy --help` lists every option, plus PATH and DEST, with their descriptions.